Creating a configuration reports failure as a bare message number (107, 106, 105, or 0 for success). Callers must know those numbers, and the result does not match how the rest of the project is moving to report faults. Failures such as an empty, invalid or already-taken name should come back as the project's common kind of problem, so they are described and shown the same way as every other fault.

Today createConfiguration returns an int. It gives kNameEmpty for an empty name and kNameInvalid for an unsafe name or a failed create_directory. It gives kNameExists when a folder of that name already exists or when Search_Open_Conf finds a case-insensitive match among the existing configurations. It returns 0 on success. The header defines those three constants as message numbers. Other checks, such as the DMX defaults rows, the comm parameters and BuildError, are moving to a Problem carrying a Msg, so a magic integer here is the odd one out. I'll return std::optional<Problem> instead: nullopt means the configuration was created, otherwise a Problem whose message is ConfigurationNameEmpty, ConfigurationNameInvalid or ConfigurationNameExists. A small local lambda keeps each early return short.

The order of checks and the side effects on success (ProjectName, ProjectDir, Set_Files) stay as they are, and nothing changes on failure. The int constants go away, so every caller that compared against them or showed the number probably needs to switch to describe(). Tests should pin down each of the three messages, including a name that differs from an existing one only in letter case. They should also check nullopt together with the active configuration being set on success.